The backup folder bar lets users pick, type in, target or delete a backup folder. It gives no way to check that the copies already in a folder can still be read back intact. Users want a control on that bar that runs such a check on the folder selected in the list, so they can trust their backups before they need them.

The BackupDirBar header exposes its buttons through accessors such as cmdDeleteBackupdir() and cmdTargetBackup(). It has one signal, DeleteDirChosen, which tells the main form that one of the optDeleteDir radios was picked. frmMain wires these up in ConnectPanels. A verify action would follow the same shape: a new m_cmdVerifyBackupDir member, a cmdVerifyBackupDir() accessor, and a VerifyBackupDirClicked() signal. frmMain connects that signal to a lambda that calls frmVerify::VerifyBackupDir with the platform, the prompter and the current text of cboBackupDirList().

I prefer a dedicated signal over having frmMain connect to the button's clicked directly, which is how the delete button is handled. With the signal, the bar decides when verification is requested, and the main form does not depend on the button. The accessor stays available for enabling the button or for tests.

The bar's source file still needs the button created, laid out and forwarded to the signal. I also need to check what happens when the combo text is empty or is not a real folder. A test should confirm that clicking the button emits VerifyBackupDirClicked exactly once.